In the DecreaseBpp test that checks the fast palette search against the full scan, the input image is pure per-pixel random noise. That does not look like real images, so it exercises the search poorly. The test should run on photo-like content with gradients and texture that spans many colours across the colour cube.

The test FastSearchAgreesWithTheFullScan builds a random palette whose channels are multiples of 32. It then fills a 64×64 24-bit RasterImage with independent random RGB values per pixel and compares the fast nearest-colour search against a full scan over the palette. Uniform noise spreads points evenly but tells nothing about the smooth, correlated colours that real images produce. Those colours are where fast-search pruning or caching between neighbouring pixels is most likely to differ from the full scan. The hand-written double loop also duplicates image setup that a shared helper could give.

I am replacing the loop with test::MakePhoto(64, 64), which probably lives in a shared test-utility header. That header still needs a look: the helper has to exist, be included here, and return a 24-bit image with gradients plus texture. It should cover thousands of colours so that most palette entries are nearest for some pixel. The assertion comparing the two search paths stays as it is. Size stays 64×64.